The extension keeps its interned names and installed functions in process-wide globals. A re-import makes new classes, and only the first eight imports keep dispatching natively. Separate interpreters also cannot each have their own copy. Each module instance, and so each interpreter, should own its state, so repeated imports and subinterpreters all get the fast paths.

The file reaches shared objects through the static `g`: `g.fields` when it checks a node's own dict and when it falls back to `PyObject_GetAttr` for `_fields`, and `g.visit` when it looks up `visit` on the visitor in `run_generic`. Elsewhere a fixed `Installed` table, capped by `kMaxImports`, records each import's functions, and `is_our_visit` and `is_our_generic` loop over it. Once that table is full, later imports lose native dispatch.

My plan is to move all of this into per-module state. Each function then asks for its strings through an accessor, which I am calling `globals()`, rather than reading one static. Here that is a mechanical swap. What matters is that a state is entered on every path into native code. `walk_next` in the iterator gets it from its type's module state, and the other entry points probably need the same, which I still need to check. A test should import the module more than eight times, and in a subinterpreter, and confirm that each copy still dispatches natively and reads its own `_fields`.